In the agent road tests, two tests sign in a fresh account inside a loop: the TLS trust test and the one that walks each settable base URL. The fixture's expected task starter is not updated when that happens. So later checks that a task records who started it compare against a stale or missing account. The expectation should follow whoever is signed in at the moment the next task starts.

The fixture keeps an `account_` that stands for the account a started task should be attributed to. `start_task` probably records the current session user as the starter, and the fixture's checks compare against `account_`. The two looping tests call `register_account` on `*state_` each round. That changes `state_->session.user`, but `account_` still holds whatever was set before the loop, or nothing. Any task started afterward is then checked against the wrong identity.

I could assign `account_` inline in each test. But the rule is the same in both places, and the failed-connection case in the TLS test needs care, so I'd rather put it in one small fixture helper. The helper resets `account_`, then copies `state_->session.user->id` only if a user is present. When sign-in fails, as in the TLS cases where `c.connects` is false, the expectation becomes "no account" rather than the previous round's user. I call it right after `register_account`, before the assertions on `signed_in`. That way the expectation matches the session whether or not sign-in succeeded. A test should pin down that each round's task carries the account registered in that same round, and none when sign-in did not happen.